The X11 window code still compiles in two ways, depending on whether VANTOREL_HAVE_XCB is defined. Without it, setting the window class, offering fixed size only, and the related helpers silently become no-ops. That quiet fallback hides a build that has lost XCB and leaves dead branches for every X11 helper. XCB should be a plain, unconditional dependency of the UI layer, so the X11 behaviour is always present and one code path gets maintained.

Right now CreateWithWindowClass and OfferFixedSizeOnly wrap their bodies, the xcb include and the anonymous-namespace helpers such as WindowClassProperty in VANTOREL_HAVE_XCB guards. The else branches only cast the arguments to void. So a build that never defines the macro still links, and then WM_CLASS and the Motif hints are never written, with nothing to say why. The same pattern sits in the X11 placement code, in the display probe XAccepts (which just returns true without XCB), and around the XCB startup benchmark. I want the dependency to be unconditional, so I drop every guard and the else stubs in all of those files together rather than leaving some half-guarded. The guard could be kept and made to fail the build, but a macro that only switches a compile error on or off adds nothing. Requiring xcb/xcb.h outright does the same job more plainly.

At run time nothing changes where a real X server is absent. Both functions still return early when X11Connection() gives nullptr, so Wayland sessions keep their current behaviour. The build files probably define the macro and may treat XCB as optional. They need a look so that xcb is always found and linked, and so the define goes away. A test should run the window class and fixed-size functions on an Xvfb display and check that the properties get set. It should also check that under Wayland they return without doing anything.